The wavetable read loop in the spectral oscillator does one interpolated read per output sample, and each read ends in its own horizontal sum. That makes it one of the costlier inner loops. It should run faster on SSE2 builds, and the output must stay bit-identical to today's.

Today the loop in playTable walks each segment sample by sample. Each sample calls kernel.interpolate at x, then advances x by inc, ramps inc by step and wraps x into the range 0 to length. Each interpolate call reduces its four lane sums to one float on its own. I want to batch four reads so that four reductions share one transpose-and-add and one scale. I do not want to vectorise the phase arithmetic itself. Doing that would change the rounding of the double recurrence. So I keep the positions advancing one at a time in the same order, collect four of them, and hand them to a four-position interpolation on the kernel. Its result gets added into out[j] with unaligned loads and stores, because j starts wherever the previous segment ended.

The remainder still falls through to the existing scalar loop, so segments with a length that is not a multiple of four stay correct. The kernel needs a helper that returns the unreduced lane sums, plus the four-way routine, which reduces each read as (lane 0 + lane 2) + (lane 1 + lane 3) so that its output matches interpolate bit for bit. A test should compare every lane of the four-way read against single reads with exact equality, and it should use groups that start at varied offsets.